Several start-up and tree-handling behaviours of the main window are either unpinned by tests or wrong. A custom tree file that cannot be read should produce one warning that names the file and where its backup went, and should not come back on the next start. The splash screen should visibly step through its progress texts, including when a second copy is refused. Enter released on the tree after closing a message box must not open a chapter. A double click below the nodes should open the selected one. An empty list should answer a double click as well as Enter. The status line should not keep the "loading" text after a rebuild.

Right now `firstRun` only checks that an existing Custom.trw survives a start. Nothing covers a custom tree that is malformed. I want a file whose second line is indented two levels under a one-level root, which can't be parsed. Starting on it should give exactly one Warning. The text should name the native path, say the "Seznam souborů" list is shown in its place, and say the original is backed up as the same path plus ".bak". A further start must stay quiet, because the catalogue copy was saved over it at the end. The first, clean start also gains a check that no message was shown at all.

For the splash I need the texts the user actually sees, not every value that passes through the label. So I watch the progress label's Paint events with an event filter and record each text as it is painted. Consecutive repeats are dropped, and empty texts are ignored until the first real one. The expected sequences are seen only if `FormCreate` repaints the label after each step. A normal start shows the list, bookmarks, custom list and "Dokončeno" texts. A refused second copy shows "Ukončuji aplikaci ..." and then "Dokončeno". I make the second copy by holding a `SingleInstanceLock` under the profile's mutex name before creating the window, and I check `SecondInstance()` to match. `FormCreate` destroys the splash, so the filter object just has to be alive for the call. The test needs to reach `progressLabel()`, `FormCreate(splash)` and `SecondInstance()`, so I have to make sure these are exposed.

The Enter guard test so far only sends bare `keyRelease` calls to the tree, with `RecordingMessages` set up at the top. That means it never goes through a real modal box. The actual case is this: Return is pressed inside a message box, the box closes, and the release lands on the tree. To reproduce it I install `RecordingMessages` only later in the test. I trigger `popAddToMainList` from the tree pop-up on a chapter already in the custom tree, which should give a message box. A zero-time timer presses Return on the active modal widget. After reactivating the window, the tree must have focus, and releasing Return must not emit `openRequested`. For this the test needs `customPage()` and `treePopup()`. I also disconnect `openRequested` from the window, so that an open doesn't move focus to the chapter page while I'm only counting signals.

The rest of that test then uses real `keyClick` on the focus widget instead of raw releases. It also waits for the window to become active, and checks at the start that the catalogue's show rules gave the tree focus and enabled `mnuFind`. A double click below the last node, at a point where `indexAt` is invalid, should open the selected chapter. In an empty folder, both Enter and a double click should show the "Seznam souborů je prázdný" message. Before the keystroke on the empty folder I reactivate the window, because the progress window probably took activation.

`rebuildShowsProgress` currently asserts that the status bar still reads "Probíhá načítání seznamu souborů ..." after `BuildCatalogue` returns. That text is stale by then. I capture the text inside the `catalogueRebuilt` handler, where it should still be present. After the rebuild returns I expect it to be empty, so the page has to clear it when the build ends.

Edge cases I keep in mind: the singleShot lambda has to find a modal widget, whether or not the box has a focus widget. The "below" point must really be past the nodes, which I assert. When checking the quiet start after the warning, the message list has to be cleared first.